When a FLAC file can't be opened, the user sees only the generic "The operation couldn't be completed. (FLACError.initFailed)". That names neither the file nor the cause. The message should name the file, say it couldn't be opened as FLAC audio, and give a reason. A missing file and a non-FLAC or damaged header each need their own reason.

Today FLACError has no texts of its own, so its localizedDescription falls back to the generic form built from the case name. The test for files that don't open pins exactly that for a missing file. The error carries its case and libFLAC payload but nothing about which file failed, which is why it can't name one. I'll let the error carry the file's last path component, with equality left to case and payload only so existing comparisons still hold. I'll give it an errorDescription saying "The file “x” couldn't be opened as FLAC audio." and a failureReason chosen by cause. The decoder has to attach the name where it throws, which is its documented contract.

The test should pin the name, description and reason for the missing file ("The file can't be read."). It should also cover a WAVE file saved with a .flac name. That one should fail with the header reason, and an ADD_FAILURE guards against it opening. Other tests that match the old generic text, such as the alert cases, need updating to the new wording.